The tests still reach the camera device through the view's camera() shortcut, for example to set the frame limit, read the colour coefficients or check orientation and image size. The device belongs to the view's recorder, and the tests should reach it through the recorder. That keeps them in step with where the device now lives and leaves the view with one path to the device.

Right now these playback tests call view->camera() to get at the device. One call fetches the colour coefficients that build the colour matrix for the expected picture. Two others call SetMaxFrames(kLength) before recording. The same accessor is used across the other test suites for GetDepthMode, GetOrientation, GetImageSize, GetMaxFrameCount and as a null check. The views already expose recorder(), and tests use it for things like GetDepthMode and viewOrientation. So the device is reachable as recorder()->device(), and the shortcut on the view just duplicates it. I'm routing every test call through recorder()->device() so the shortcut can probably be dropped or narrowed later without touching the tests again.

It's a mechanical swap, so behaviour should stay the same. The device returned must be the same object the view used to return. Otherwise SetMaxFrames would cap a different buffer and the colour matrix would come from a different head, and the frame-comparison assertions would catch that. One check still needs a look: the null checks used to guard camera(), and now they call recorder() without testing it first. That assumes an open view always has a recorder. I'll confirm that before relying on it. I need to update every call site across the test files together, so nothing still calls camera() if it goes away.